A key or mouse button that is pressed and let go between two game updates, such as a touchpad tap, leaves the game with nothing to see, so the click or key press is lost. Tests need a way to simulate such quick taps, and they also need to keep setting a key's state plainly before each step.

Right now the headless helper SetKey passes straight through to platform::SetKeyHeld. The platform side is changing so that IsKeyHeld also reports a key pressed since the last FinishInputPoll. Because of that, a key held and then released through SetKeyHeld still reads as held for one more update. That is correct for real desktop events, but it would break tests that set keys before each step and expect a release to take effect at once. So I point SetKey at the new platform::SetKeyState, which records only the key's current state and remembers no press. Next to it I add TapKey, which calls SetKeyHeld with true and then with false.

The header comments for both need to spell out the difference: SetKey leaves no press behind, while TapKey is still seen as held by the next update. On the test side, a tap should act exactly once on the title screen and on zoom keys and placing items. Two taps separated by an update should count as two presses. A key held through Key and then let go should stop scrolling on the very next update.